The project shell reads the protocol and product code from ParGen.xml as raw text, so it can disagree with what the settings editor shows. For example, "mqtt broker " is not recognised, and a new project gives an empty protocol. These readers should return what the editor displays.

Today readProtocolName and readProductCode read the raw element text through readParGenTextsLenient. That returns exactly what sits in the file, including wrong letter case and trailing spaces. A missing or broken file, or a root other than Par_Gen, gives an empty protocol. The settings editor normalises these values to its list entries, so the shell can show a protocol or product code that differs from the editor's. Matches on strings like "MQTT Broker" then fail. I will route both readers through the editor's own lenient ParGen reader, keyed by product type, rather than adding case-folding here. That keeps one definition of how a value is interpreted. Related product-code and hardware-name helpers in another file get the same reader.

Some edge cases need care. The protocol applies only to the programmable unit, so other product types return an empty string. A missing or damaged file returns the new-project default, "None". readProductCode still returns nullopt when the file or element is missing, which I check with stored(). A code that matches no list entry comes back as written. Callers must now pass productType. Tests should cover normalising "mqtt broker " and a lower-case product code, "None" for missing, broken and wrongly rooted files, and an empty protocol for type 23.